When the settings file can't be written (missing folder, no permission, full disk), the program quietly remembers nothing. Players lose their capability comparisons, upgrade-helper input and data version without ever knowing why. The first failed write of a run should tell the user once. The message should name the file and the reason, and point to `--config` or `ZRC_CONFIG` for choosing a writable file.

Today the configuration module's header promises that a missing or unwritable file reads as empty and "nothing here fails loudly". A failed write just returns false, and the caller moves on. mIni apparently can report a `RegularFile::Problem` for a failed write, so I want to hook into that with a write-failure handler instead of checking every `Configuration::write` call site. Writes that go through a batch via `selectForWriting` and `IniWrite` are probably also covered that way, but that still needs a check.

The handler is global to mIni, so it must compare the failing file to `path()` using cleaned paths. Failures in other profile files must stay silent. A static Notice holds the callback and a "told" flag, so later failures in the run stay quiet. Setting a new notice re-arms it, and a separate rearm exists for tests. The message text is built in a function of its own so it can be checked on its own. The test should make the folder impossible to create by putting a regular file where it should be. It should then check four things: exactly one notice across several writes, the native path and the FolderMissing reason in the text, both `--config` and `ZRC_CONFIG` mentioned, and no notice for a different ini file that fails the same way.